A memo holding a very large text, such as thousands of lines in a small clipped box, costs far too much memory and time to lay out and draw. Every character gets its own tag record, and the text is copied and joined whole even when only a few lines can show. Drawing such a memo should stay cheap. Measuring, wrapping and splitting must still see the whole text.

Today ExpandHTMLTags gives every character of a line its own TfrxHTMLTag record. For text without tags all those records match except for SourcePos, and each SourcePos can be worked out from the first. With a large text this puts several times the text's size into the tag list. So for texts where TagsAllowed is off I want an expansion that keeps only the first character's record. A matching wrap then gives each wrapped line one record, whose SourcePos is the first record's plus the running cut offset. It stops when a cut is negative or would reach the end of the line, which mirrors Wrap. An empty text still becomes one blank, as in ExpandHTMLTags, and otherwise NextPos moves on by the text's length.

The layout side also needs to drop a paragraph's wrapped lines outside the kept window before it lays out the next paragraph. That requires removing a range of tag lines in the middle of the list, not just a tail the way DeleteFrom does. So I add Delete(from, to), clamped to the list. I still need to check the drawing code that reads per-character tags, to make sure it copes with a single record per line. A test should pin down that a clipped 5000-line memo keeps only a handful of laid-out lines while LineCount still reports 5000. It should also show that top and bottom alignment draw the right first and last lines, and that CalcHeight and WrapText stay unchanged.